The ray probing in the curve grid walks its Bresenham line fused with the probing, so the cells a ray visits can't be checked on their own. I want that line walk testable by itself: which cells, in what order, endpoints included, capped at the ray's maximum length.

Today GradeCurvas::sondaRaio steps the Bresenham line from the point toward (x1, y1) and calls sondaCelula on each cell inside the same loop. It stops when a probe links, when it reaches the end, or after kCelulasRaioMaximo cells. Because stepping and probing are one loop, the only way to test the line is through a painted grid and links, which is indirect. I'll split out a static rasterization that writes the cells into a fixed array sized kCelulasRaioMaximo, plus a small cell struct. It returns the count, and sondaRaio then probes that array in order. Probing stays outward from the point, so the linking behaviour should not change.

The test should pin a shallow slope, (0,0) to (5,2), cell by cell against Bresenham, including where y steps. A degenerate ray from a point to itself must give one cell. A far target, (-250, 35), must be cut at kCelulasRaioMaximo cells with x falling by one per step, so the last cell has x of -99.